Numeric inner loops such as the Mandelbrot step (x = x2 - y2 + cx; if x2 + y2 > 4.0) still cost several dispatches per line. Storing a computed value into a local, and testing a computed value against a number constant, each run as separate steps. Frames also grow their locals one store at a time. I want these loops to run faster without changing anything a program can observe. Every fallback (Int/Float mixes, texts, NaN, division by zero, modulo on floats) must give the same results and error messages. Slots not yet stored into must still read Unit, whatever an earlier frame left behind.

Today the fuser turns a computed value combined with a local into kOpLocalArith, but the StoreLocal and Pop after it still dispatch on their own. A number constant before a comparison becomes kOpLoadNumber, and the comparison and the JumpIfFalse each take their own step. The arithmetic steps read their operator from the entry's c field and branch on it every time they run. A frame's locals grow lazily: on the first store past nlocals, GROW_LOCALS reserves space and constructs a fresh VmValue in each new slot. In a tight loop all of this is overhead that the shape of the code already makes predictable.

I'll add two fusions where the patterns are already matched. The first is in the branch that recognises is_arith after a local load: when StoreLocal then Pop follow, it emits a local-arith-store step with the target in b and the operator in c. The second is in the LoadConst case: a number constant followed by a comparison and a JumpIfFalse becomes a constant-compare-jump. It carries an outcome mask from comparison_mask in c and reads the jump target from the JumpIfFalse's own entry, so jump patching stays untouched. After fusion, a separate pass picks per-operator handlers (Add, Sub, Mul, Div) for the plain LocalLocalArith, LocalLocalArithStore and LocalArithStore steps. Mod keeps the generic step that reads its operator from the entry, because it has its own error paths and isn't worth a handler. Splitting per operator is better than widening the switch inside one handler, because the dispatch table then does the choosing.

For frames, I want the callee given all the slots its code names at entry, so stores in the body skip the grow check's slow path. A new frame_slots scans the decoded instructions from the start and steps by instruction_length. That way operand bytes that happen to look like a StoreLocal, as in a LoadConst 0x1011, are never read as one. It stops at an operand cut off by the end of the code (base above 0xFF) or at an unknown byte. It takes a + 1 for LoadLocal and StoreLocal and a + 4 for ForNext's hidden slots, clamps to a limit, and never goes below the arity. Anything past that, such as a slot beyond kMaxFrameSlots, is still made by GROW_LOCALS on first store. The GROW_LOCALS loop that constructs VmValue() then has to go, and its comment should say that new slots hold Unit. That only holds if the slots above the top really are Unit, so returns and unwinds need a look to be sure they leave them cleared.

The edge cases live mostly in the fallbacks. NaN must make Greater false and NotEq true, so the mask has to encode unordered outcomes. An Int constant held in the code must compare exactly even at 1 << 40. An Int compared with a Float constant, and texts (a + b == ab), must take the general path. Stores must keep their exact errors: "Cannot add types 'Int' and 'Float'", "Cannot subtract 'Int' and 'Float'", "Division by zero", "Cannot apply modulo to 'Float' and 'Float'". Text concatenation must still give abc, and storing over a local that holds a text must just replace it.

For calls, a slot stored by one frame must read Unit in the next frame, whether that earlier frame returned or threw. This has to hold for fused local-argument calls and for plain Call alike. Each recursion level keeps its own slots. A global rebound to another function between calls must run the new function with its own slot count. Rebinding it to an Int must still raise "Cannot call non-function of type 'Int'".

The tests should pin all of this. One runs each operator through both fused forms, including every fallback. One checks the frame cases above, including slots past the limit. A table test on frame_slots covers empty code, loads and stores, ForNext, the parameter floor, the limit, bytes inside another instruction, and a cut-off operand.